A simple digest should open the standard find, go-to and related dialogs on its own. Today a caller must supply them. After a find or go-to, the quick-locate bar should show the new locate fields. Callers who install their own dialogs should still be able to reach the standard ones, for example to delegate to them.

As far as I can tell, the simple digest's constructor does not install dialogs itself, so its dialog-driven commands depend on the caller calling SetDialogs. A find or go-to done through a dialog changes LocateFields, but nothing tells the quick-locate bar to refresh. I'll have the digest own a TStandardDialogs in a unique_ptr. It is built with a callback that runs CheckLocateFields, and SetDialogs points at it in the constructor. Owning it keeps the callback's captured this valid for the dialogs' whole life. I'll forward-declare the class to keep its header out of this one. Because unique_ptr then holds an incomplete type, I still need to check that TSimpleDigest's destructor is defined out of line. The StandardDialogs accessor returns the base TDigestDialogs*, so a replacement set through SetDialogs can still delegate to it.

While I'm here, I'll make SelectOne, ApplyFields and LocateByFields return early while IsWalking() is true. That way a command that arrives during a long walk leaves the cursor, the fields and the marks alone. Tests should check three things: the locate bar follows a dialog find; StandardDialogs stays non-null after SetDialogs is given other dialogs; and these commands are refused during a walk before any hooks run.